The helper that turns a TDateTime into "dd/mm/yyyy hh:nn:ss" for the printer tape is called FormatDateTime. That is the same name as the runtime library's own date formatting routine, which works differently. Readers can mix them up, and the two names can clash at call sites. The helper should get a distinct name that says it produces the tape's fixed format. Its output must not change.

Right now FormatDateTime in zel::emu decodes the TDateTime with DecodeDateTime and builds a fixed "dd/mm/yyyy hh:nn:ss" string from Digits. TapeDocument::Header and TapeDocument::Trailer use it for the timestamp line, and Session::StateText uses it for the "clock" line. The name is probably the trouble. The RTL that provides TDateTime and DecodeDateTime also has a FormatDateTime that takes a format string. So an unqualified call can look like, or resolve to, the wrong one, depending on which using-directives are in scope. I could qualify every call with zel::emu::, but that only fixes call sites that exist today. A name that belongs only to this code, TapeDateTime, ends the ambiguity for good and matches what the function is for.

The function body stays exactly as it is. I rename the declaration in the header next to its "dd/mm/yyyy hh:nn:ss" comment, the definition, and the three callers. I still need to grep the whole project for other callers of the old name, including tests. A test should pin down the output for one fixed TDateTime, so the rename provably changes nothing in the tape header, the trailer or the state text.